When sections are inserted or deleted on a UITableView, the change-log vector is grown one push_back at a time. For large batches this means repeated reallocations and copies. The size is known beforehand, so building that log should need a single allocation.

Both insertSections and deleteSections build a local std::vector<IndexPath> called logged. They push one IndexPath per incoming section number, with the row fixed at zero, and then hand that vector to log together with the change kind and the animation flags. The vector starts empty. Because of that, push_back may reallocate and move its contents several times as it grows. The final size is always exactly sections.size(), so that growth is wasted work.

The smallest fix is to call reserve on logged with sections.size() before the loop. It touches nothing else. The contents, their order, and the TableChange passed to log stay the same. An empty sections vector reserves zero, which is harmless. I could rewrite the loop with std::transform or build the vector with a size and fill it, but that would read less plainly for the same result. The row-level paths, such as deleteRowsAtIndexPaths, probably deserve the same check. Tests only need to confirm that the logged entries match the section numbers in order, as before.